The firmware-flow tests reach straight into the dialog's private-looking members: m_board, m_stream, m_entry, m_fProgress, m_bPortOpen, m_devGroup and the like. Every test therefore depends on how the dialog names and lays out its fields. Renaming one member, or hiding them behind access control, would break dozens of tests that have nothing to do with the rename. I want the tests to read and set dialog state through one test-side access point instead. Their assertions and behaviour should stay exactly as they are, so the dialog's internals can change without churning the suites.

Today the board-stream tests read and write the dialog's fields by name. The fixture's onWrite hook samples dlg.m_fProgress. HandOver fills dlg.m_stream.buffer and size and sets dlg.m_entry.inputEntry before feeding the "UBD 01\r" banner. The assertions check dlg.m_board.state, active, streaming and piecePending, and dlg.m_bPortOpen. One test also forces dlg.m_devGroup to 0 before OnGeneratorMcu. The boot, entry and SendCommand suites do the same with m_boot, m_cParity, m_devMachine and m_cmd. Each of these names is a coupling point. Any refactor of the dialog's layout, or any move to make these members private, forces edits across every suite.

I plan to add a small probe in the test support area, included as support/DialogProbe.h. It wraps a dialog reference and exposes named accessors: Progress, Stream, Entry, Board, Boot, PortOpen, Parity, DeviceGroup, DeviceMachine and CommandBuffer. Where a test writes state, the accessor has to return a reference, because the tests assign through it (test::Probe(dlg).DeviceGroup() = 0, Boot().active = 1, Stream().buffer = image). Read-only uses such as PortOpen() and Progress() can be compared directly. The probe is built as a temporary on every use, so it must be cheap: just a reference to the dialog, with no copying of state. If the dialog later hides its members, the probe is the one place that needs friendship or an accessor. That is probably why I route everything through it rather than letting each fixture befriend the dialog.

A few alternatives come to mind. I could add public getters to the dialog itself, but that widens the production interface only for tests. I could make each fixture a friend of the dialog, but then every fixture has to be listed there and the coupling stays spread out. A single probe keeps test-only access in test code, and it gives one name per concept even where the member names are unclear, such as m_fProgress or m_cParity.

The substitution must keep every assertion's meaning. The types have to match. Board().active and state compare against ints and BoardState values. PortOpen() is compared against 0 and 1. Parity() is compared against 'E'. CommandBuffer()[0] and [3] must index into the same buffer that SendCommand filled, even when the port is closed. The guard loop in PromptAndComplete reads Board().streaming on every iteration, so the probe must return live state, not a snapshot taken when the probe was built. The same holds for the boot test that pumps until Boot().verdictPending. The onWrite hook records progress at the moment of each write, so Progress() must also read the current value.

All the suites that touched these members change together: this board file, the entry and closed-port tests, the boot exchange tests including the second dialog dlg2, and the SendCommand tests. Other test files that still name members directly probably exist and need a look, so that nothing is left reaching past the probe.

No new behaviour is under test. The existing tests are the check: chunk sizes, the timer period of 1000, the 999/1 close timing, the state transitions and the event counts must all pass unchanged. That confirms the probe reads and writes the same state the raw members did.